The game descriptions, such as the four-digit Fc4Of10 game, are each built by a lambda that starts from a default DigitGame and assigns its fields one at a time. That reads like a procedure, not a description. It also leaves the static object mutable while it is being built, and lets a field be set twice or out of order without complaint. Each game should instead be declared in one expression that names only the fields it differs on, in declaration order.

Today Fc4Of10Game builds its static DigitGame inside an immediately called lambda. It default-constructs g and sets key, namesItself, positions, playTypes, primaryTests, repeatTests, searches and three fields of g.page. The searches come from PlayTypeSearches(g.playTypes, g.positions), so they rely on playTypes and positions having been assigned first. I want designated initializers. Every field then appears once, in the struct's order, and the compiler rejects anything out of order.

The catch is searches. A designated initializer cannot read a sibling member of the object being built, so I hoist the play types into a separate static vector, kPlayTypes. That vector feeds both .playTypes and PlayTypeSearches(kPlayTypes, 4). The 4 is repeated as a literal next to .positions = 4. That small duplication seems better than keeping the lambda. The nested page also becomes a designated init with rowNumber, trailer and positionTextsInStraightPlay. Its other fields keep their defaults, but that holds only if PageForm gives every member a default initializer, which I still need to check. The order inside it must follow PageForm's declaration.

Other things have to change too. DigitGame's members without initializers (key, playTypes, primaryTests, label, searches, page, separator) and BackLabel's members get explicit = {}, probably so that missing-field-initializer warnings stay quiet when fields are omitted. Magic3, Tc7Of10 and Array5 get the same rewrite. A test should check that each game's fields, and especially its searches, are the same as before: same play type order, same page flags, and untouched defaults like erMa and separator.